Tests that check message-box styles compare against bare numbers such as 64, 65, 48 or 16. Readers have to decode which icon and which buttons are meant. The assertions should say the intent by name: information icon, OK/Cancel and so on. This makes mismatches obvious and keeps the tests readable.

In the help-pages test, every tip page is expected to carry style 64, and the raw number is the only clue that an information icon is meant. The same thing happens across the suite. The clearing, default-button, master-sheet, workbook-events, section-profile, PDF-export, backup and messages tests all assert 64, 65, 36, 48 or 16 directly. The runtime already has named message-box constants in runtime/msgbox.h. The messages test already uses rt::vbOK there, so I can replace the literals with rt::vbInformation and with combinations like rt::vbOKCancel | rt::vbInformation.

For this file I only need to include runtime/msgbox.h and compare m.style to rt::vbInformation. Behaviour does not change, because the named constant has the same value the test expects today. The page lengths, title and prompt-prefix checks stay exactly as they are. In the other files, composite styles should be written with bitwise OR, not pre-summed numbers, so that each part of the style stays visible.